A setting in the main window has its label, its default and its tooltip key kept in separate hand-written lists, so they can drift apart. A setting could end up with two tooltips, none, or another control's text, and the translation check keeps its own list of keys to match. Each setting should take its tooltip from one place, and a test should catch duplicates or overlaps.

Today setTooltips walks kTooltips, a table of control id and tooltip key that covers the settings as well as the buttons and the language box. For each entry it looks up the text and, through TooltipDefault, appends the announced default when TooltipDefault returns one. The settings themselves already live in kMainRows, which the restore-defaults logic uses. So a setting's tooltip key sits in a different table from the rest of its row, and nothing stops the two from disagreeing. I'll give each MainRow its own tooltipKey and have setTooltips loop over kMainRows for the settings. Several rows can share one control: the three display-mode keys feed one list. So I only act on the row that FindMainRow returns for that control. kTooltips shrinks to the controls that aren't settings and gets plain text with no default.

The test should pin down four things. Every row for a control carries the same tooltipKey. No kTooltips entry names a control that has a main row. No control appears twice across both tables. The number of distinct keys equals the number of controls, so one text never serves two controls. The label keys in the control template and the translation key list should probably come from the same rows too, which still needs a look.